The terminal window keeps all its commands in one long context menu: the file tools, the answer rules, the modem-line controls and Close. There is no menu bar, so the modem lines are hard to find and are not grouped with the port they act on. I want a menu bar whose first menu is about the port. It should close the port, add a network port, hold the DTR, RTS, pulse and break entries and the "Lines at open" choices, and end with Quit. The Ctrl+Shift keys must keep working exactly as they do now.

Today `ModemMenu` receives a `QMenu` and a `before` action. It builds its own actions from `kEntries` with text, key and checkability. It puts "Lines at open" into a submenu, gives each keyed action to the window with `addAction` so the key works without the menu, and inserts a separator before Close. `LineTools::AddMenuEntries` does much the same for the four file entries, adding them to the window too. Each tool owns its actions, and their placement depends on the `QMenu*` it is handed. That is why everything ends up in a single context menu.

I could pass the port menu of a new menu bar into these constructors instead. But the same commands probably still need to appear in the context menu. Creating a second set of `QAction`s with the same shortcuts would make the keys ambiguous. So I am moving the commands into one window-wide table, `WindowCommands`, that owns one action per command, its text and its key. `ModemMenu` and `LineTools` then only bind their handlers with `Bind`. `ModemMenu` maps its `Entry` order onto `kCommands`. `LineTools` fetches the "Cancel file send" and "Stop logging" actions from the table so it can still enable and disable them. Each menu can then be laid out from the same actions, and every key is registered once.

Edge cases: the "Lines at open" choices have no keys and must stay usable while the port is closed. The DTR and RTS entries, along with the two at-open choices, stay checkable. The keys must still fire with every menu closed, so the table has to put the actions on the window. The pseudo-terminal case, where the lines are unavailable, has to keep working through the bound actions. The other tests still need a look.

The test should stop searching the context menu. It should take the first menu of the window's `QMenuBar` and pin its exact contents with keys: "Close com", "Add &network port…", a separator, DTR, RTS, Pulse DTR, Pulse RTS, Send break with Ctrl+Shift+D, R, T, Y and B, then "Lines at open", a separator and "&Quit" on Ctrl+Q. The "Lines at open" entry at index 8 must carry a submenu of two actions, with "DTR active" first.